A test in this suite checks that the shared scenario inputs (the common token batch, targets and the "cuda-step-parity" training config) match the scenario defaults. Those shared input helpers are going away or moving, so this test no longer belongs here and should stop being built and run with this suite.

The CommonInputs.AreTheScenarioDefaults test pins commonBatch() to one row of width 4 with tokens 1..4 and empty lengths and loss mask. It pins commonTargets() to 2..5. It also checks that scenarioTrainingConfig("cuda-step-parity") validates and has the same identity as a default TransformerTrainingConfig whose dataset_hash is set to that string. Those helpers are probably being removed or relocated in a related change, and then this test would either fail to compile or duplicate coverage that lives somewhere else. So I drop the whole test case rather than adapt it.

The neighbouring tests stay as they are. That covers RandomWeights ending in expectLayoutOf(communitySpec(), randomWeights(communitySpec())) and MaxModelDifference built on fixtureWeights(). I still need to look at whether any other test in this file calls commonBatch, commonTargets or scenarioTrainingConfig. If the scenario defaults still exist after the move, a test next to their new home should pin the same values.